Clicking the town hall or any house does nothing today. The town should open its own window, or bring it forward if it is already open. That window shows the town's needs, goods, power demand, anger and end-of-cycle reputation. Players need it to see how the town is doing.

Right now hallInit and houseInit set up state, tileGround, remove and the name. Neither one fills the structure's select slot, so a click on the hall or a house opens nothing. Other industries such as the power farms and the ports are getting select handlers that go through cgvIndustryWindowRaise and cgvIndustryWindowOpen. The town needs a custom window rather than the generic industry one. So I will point both the hall and every house at a single thSelect, declared in the header. It raises the town window stored in the industry's window field, or builds it at the mouse. Sharing one handler means clicking any part of the town reaches the same window.

The window needs the house count. Today only the internal counter reads CGV_HOUSE_COUNT, so I am adding cgvTownHouseCount. It returns 0 for a null industry, the same guard cgvTownReputationGain uses. A house's industry might be missing, so thSelect probably has to tolerate a null industry. A test should check that selecting a house and selecting the hall both give one window, and that a second click raises it instead of opening another.